When a user drags with the mouse button held down on the drawing canvas and lets go of the button outside the window, the program may not notice the release. The pen stays down, and later mouse movement over the canvas goes on drawing ink. A release anywhere, even off-window, should lift the pen. This needs a regression test that proves it.

The existing tests drive the program under test through m_program with moveTo, press and release. They read the result back with canvas() and the Ink helpers, and they use barrier() and barrierDot to be sure all earlier input has been handled. None of them releases the button off-window. I will add a test that presses at (100,100) and drags to (150,100), then polls until ink shows near (150,100) so we know the stroke really started. It then moves to a point 60 pixels below canvasSize.height() and releases there. After that it moves across the canvas at y=200 with no button down and calls barrier().

The check is that Ink::awayFrom, tolerance 1.5, finds nothing apart from the stroke end point and the barrier dot. If the pen stayed down, stray ink near y=200 fails the test and names the point. The off-window point is assumed to land where no window of the program sits, and that probably depends on the window layout, so it needs a look. The fix itself is likely in the program's mouse grab and release handling, and it still needs to be found.